At logon the database client does not start the query processor's trace, so the trace mask from resource tt_sql_trace never takes effect. A logon in a program where no query processor is present also passes without any word. The logon should set up the query trace through the query processor's hooks. It should report once per process, on standard error and in the log, when no query processor is there. If the query processor installs its hooks only after the logon, for example at its first sql_* call, the trace should still start then.

The client reaches the query processor only through the tdb_qp hook table. Today the table has no entry for the trace set-up. The query processor fills the table at start-up, and with its new qpc_hooks_in_use it can also fill it lazily at the first sql_* call. tdb_logon loads roles and sets tdb_info.logged_on, but it never calls anything in the query processor. So init_qpc_debug, which reads tt_sql_trace, never runs from the client. I add an init_qpc_debug entry to the table. The default table gets a no-op for it, matching the other "do nothing" defaults, and the query processor's table points it at its real init_qpc_debug.

The logon calls a new tdb_qp_logon just before it sets logged_on. If the table is installed, tdb_qp_logon calls init_qpc_debug. If not, it reports "The query processor has not installed its hooks in the database client (tdb_logon)" once, guarded by its own logon_reported flag. That flag is separate from `reported`, so this notice does not use up the once-only message of tdb_qp_missing. The report goes to stderr as well as to log_mesg, because a program without a query processor may have no log anyone reads. That needs stdio.h, and dbc.h for tdb_info.

A table installed after the logon has missed the set-up. So tdb_install_qp_hooks calls init_qpc_debug when this install is the first and tdb_info.logged_on is set. Installing the same table again does not repeat it. Tests should pin down four things: one trace set-up when the table is installed before the logon, one when it is installed after, none when it is installed again, and a single report when the logon is repeated without a table.